Starting a speech job copies the whole original transcript and the current Tighten cut suggestions on the GUI thread. For an hour-long recording that copy holds the window up. Jobs should receive these inputs without a copy on the GUI thread, and landing results must still be accepted or dropped exactly as they are today.

Right now TranscriptLanding keeps oldSuggestions as a vector copied from the model, and its counterpart as an optional Transcript. When a job lands, refreshTighten accepts the job's suggestions only if cutSuggestions_ equals landing->oldSuggestions, along with the duration, approvals and cut history. I am turning oldSuggestions into a shared pointer to const that can be null. So the staleness check needs a new form. If the pointer is null, the job started with no suggestions, and it still holds only while cutSuggestions_ is empty. Otherwise, a pointer match with suggestionsShared_ is the cheap answer, because that shared copy is dropped whenever the suggestions change. Failing that, I fall back to comparing values, so equal lists still count.

After accepting, I also store landing->sharedSuggestions as the model's shared copy, so the next run gets it for free. derive() has to build that shared copy, and it has to hand ApprovalCarrier an empty list when oldSuggestions is null. The original run's words get the same treatment through sharedWords and originalShared_. The null check on landing still sits in front of the lambda's call, because the && short-circuits. Tests should cover four cases. A landing that started from null suggestions is accepted when the model still has none. Landing with the same shared pointer is accepted. Landing after the suggestions changed to different values is rejected. Finally, the equal-value fallback is accepted.